The help page opens only from the toolbar's Help button. The main window's Help menu offers just About, and there is no keyboard shortcut for help. Users should also be able to open the shipped help page from the Help menu and with F1. It must behave the same as the toolbar button, so help is easy to find from wherever the user is.

Right now Ttoolbar::OnHelp builds the help page path itself. It looks up _G.helpFile through findShippedFile with shippedFileDirs(), wraps the result in a wxFileName, and launches the browser on FileNameToURL so spaces and similar characters are escaped. That is the only place this logic lives. Adding a Help menu entry in TmainFrame would mean copying all of it, and the copies could later drift apart, for example if one lost the URL escaping.

So I'll move that logic into one shared helper, openHelpPage, taking the parent window. The toolbar handler then shrinks to a one-line call, and it no longer needs the filename and rundir includes. The main frame adds a "Help page" item with F1 on wxID_HELP_CONTENTS and binds it to the same helper. A test should check that the toolbar button and the menu or F1 both resolve to the same URL, and that a help file path containing spaces stays escaped.